The Trash folder in the shell namespace shows only the home trash. Files deleted on other mounted file systems sit in those file systems' own trash folders, and they never appear in Trash. Users can't see, open or rename them there. Trash should also list the items of trashes on other file systems, beside the home trash items. Each such item must still lead back to the right folder, and a trash that can't be read must not hide the others.

Today an item list under Trash is just Trash followed by Entry items, and an Entry carries only a name. Entries are relative to the home trash's files folder, so nothing can say which other trash a name lives in. ShellFolder::ListChildren for Place::Trash lists m_location.Path if it exists and nothing more. I need an item that carries its trash's files folder along with the name. I'll add a TrashEntry kind whose payload is the absolute folder path, a NUL, then the name. This works because a valid entry name can't hold a NUL, so the first NUL is the only split.

Why a new kind rather than widening Entry or adding one Drive-like item per trash? A separate item would break the simple "Trash Entry*" shape and the path walk that goes with it. Putting the folder inside the first child keeps one item per visible row. Only that first child after Trash may be a TrashEntry. Deeper levels stay plain Entries relative to it. A TrashEntry anywhere else, as the list head or after Home, is an invalid shape. Decoding must reject a missing NUL, an empty or relative folder, an invalid name and unknown flags. Item gains a Trash view, and I want a single EncodeItem(const Item&) that rebuilds either kind, so ItemBytes round-trips.

ListEntries gets an option to encode its children as trash entries of the folder it reads. Place::Trash then lists the home trash and each of OtherTrashes(). A failing other trash records EndResult instead of aborting. A home-trash failure returns an error only if nothing was listed. SetNameOf must accept TrashEntry too. Path resolution elsewhere probably needs a look as well. Tests should pin the decode rejections, byte-exact round trips including 0xff names, and the new shapes.